The processing-module test files each carry their own copies of the same small helpers. One reads resource figures (time, delay, work) from a builder, one reads them from a built procedure object, and there is a block that sets up a fake table and fake work memory before allocating. In the gain tests the helpers are written out locally, and the delay tests hold a near-identical copy under a different name. I want one shared copy that every family's tests use. A fix to the fakes or their setup should only need to be made once, and new module families should not have to copy the boilerplate again.

Today the gain test file defines three helpers in its anonymous area. BuilderFigures calls GetResources on an IProcObjBuilder and expects success. ObjectFigures does the same on an IProcedureObj. MemberNames enumerates input terminals and cuts each path at the first dot. Three gain tests also repeat a setup sequence: they declare a FakeTable, create a FakeWorkMemory through CreateObject with RCObject2 and NullStruct, and call Allocate with the table root, the work memory and a null delay allocator. The delay tests have their own Figures helper that matches BuilderFigures. They also inline the same allocation setup, except that they create a real delay allocator with CreateDelayMemoryAllocator instead of passing null.

The cause is simply that nothing shared exists under the processing modules for these tests, so each family grows its own copies. I will add a family_test_support header and move BuilderFigures, ObjectFigures and MemberNames there unchanged. I will also add a small AllocationTarget aggregate that owns a FakeTable and a FakeWorkMemory ref and has an Allocate(IProcedureObj*) method. The delay test needs a delay allocator, and gain passes null today, so the shared target probably has to create and pass one every time. I need to check that gain's Allocate ignores a non-null delay allocator, or at least does not draw on it. A switch or a per-family subclass would also work, but one uniform target is simpler as long as gain stays indifferent to it.

Exposing table and work as public members matters. The refusal test calls target.table.Refuse() and sets target.work->refuse before allocating. BlockOfOneStage and DummyGainWordIsZero bind a const FakeTable& to target.table so that their existing assertions on ChunkCount, ChunkSize, Word and Overran read as before. The delay test reads target.work->next. So the target must create its work memory in its constructor, not inside Allocate, or those pre-allocation writes would have nothing to act on. Allocate must also return the object's result directly, because the refusal cases expect false and then look for the logged line through LogCapture.

Other changes follow from this. The delay test switches from Figures to BuilderFigures and uses ObjectFigures in place of its inline GetResources call. Both files include the new header. The header must bring in whatever it relies on: ResourceFigures, Names, the fake table and work memory, and the delay allocator factory. The delay file also builds its line names with snprintf into a char buffer instead of calling c_str() on a temporary concatenation. That avoids handing a pointer to a temporary string, so I add cstdio there. Other family test files probably have copies of these helpers too and should be checked.

No new test is needed, because the existing assertions are the check. Gain's chunk sizes and words must stay exactly the same now that a delay allocator is present. The delay work cursor must still end at 0x2A000 + 16. The refusal cases must still log their expected lines and fail allocation.